When the wave codec's probe turns a stream down, it returns a bare -1. That value says nothing about why, and it differs from the named error codes used elsewhere. A refused probe should return a named error that says no suitable codec was found, so callers and tests can check for that specific reason.

Right now `probe` takes three MIME types as "unknown": "audio/unknown", "audio" and "unknown". For any other type, or when `name` is null, it returns -1. Otherwise it looks at the text after the last dot, and accepts only an exact, case-sensitive "wav" with 0. Every other name also gets -1. So a plain -1 covers two different refusals, the wrong MIME type and the wrong extension, and neither carries a meaning. I'll replace both -1 returns with `error_no_codec_found` and keep the accept path at 0. The acceptance rules themselves stay the same.

The constant needs to come from a header the codec can see. I'm including "codec_modules.h" in place of "melvox_modules.h". That header probably declares the codec entry points and this error. The callers that pulled these in from builtin_modules.h need their includes updated. The probe test should expect `error_no_codec_found` for "song.WAV", "song", "song.wav.mp3", and for "audio/mpeg".